When a user picks a company logo whose file or folder name has a character the data files' code page cannot hold, the path is saved with "?" in its place and no longer names the picture. The program should refuse such a name, just as it already refuses double quotes and line breaks, so the user can rename the file first.

Cp1252::encodeChar returns '?' for any code point that is neither below the code page's high range nor in its 0x80..0x9F table. A logo path written to CompanyLogo.txt therefore comes back with "?" and names no file. frmSetup::FindLogo already rejects quotes and line breaks, so what is missing is a test of whether the text can be encoded. Comparing a round trip through encode and decode would work but builds strings for nothing. I will add canEncode for one code point and for a whole QStringView instead. A real "?" also encodes to '?', so the single-character check has to accept U'?' explicitly. The text version walks toUcs4() so that surrogate pairs are checked as whole characters and not as halves.

FindLogo then calls canEncode and its message mentions characters the files cannot hold. Tests should confirm that plain ASCII, a literal "?", Latin-1 letters and 0x80..0x9F characters such as € pass, and that characters outside the code page, an emoji and a lone surrogate fail.